When a plain shutdown or logout request is handed to the session manager and it takes it, the program has no way to learn afterwards how the session ends. It should keep running until the session really ends, and it needs the system's word on that end to do so.

The SystemServices bundle holds one owned object per system capability. Among them are notifications, the session instance, the alarm, sleepWatch and eventLog. Some may be null where the system offers nothing. Nothing in it carries what the session says about its own end. So once the session manager accepts a request, the program cannot watch for the end that follows. I add a SessionEndSignals member in the same style as the others: a unique_ptr that is null where the system tells nothing. I keep the null case instead of a no-op object, because sleepWatch and notifications already do it that way and callers can check for absence.

Other code has to follow. The Services view needs a raw SessionEndSignals pointer, defaulting to null. servicesOf has to copy it across. The Linux makeSystemServices builds a D-Bus-backed instance on the session bus. RunningProgram gets a SessionEndWatch that uses it. Any other platform's factory probably just leaves the member null, but that still needs a look. A test should check that servicesOf passes the pointer through, and that a null value is allowed.